Several unit test files each carry their own copy of the same helpers. There is a class that sets an environment variable for a scope and restores it, and a function that builds the path to a hand-made fixture under tests/<folder>/data from ZTCL_SOURCE_DIR. The copies have already drifted: one takes a C string and another a std::string, and one keeps a raw name pointer. Tests also repeat clearing the global message stack. I want one shared version of each in the common test-support header, so the tests behave the same way and stop duplicating this code.

The shared test-support header already gathers helpers for the message stack, whole-file reads and writes, and a TempDir. Environment and fixture handling is still scattered across the test files. One test file defines a ScopedEnv that takes a const char* value and stores the name as a std::string. Another takes a std::string value and keeps the name as a raw const char*. That second form only works while the caller's string outlives the object. The motion and defs tests each build a fixture path with the same getenv-and-fallback logic, and only the folder name differs.

I'll put a single ScopedEnv in the testsupport namespace. It takes the value as a const std::string&, so string literals still convert and both kinds of existing caller compile unchanged. It copies the name into a std::string so it never dangles. It records whether the variable existed before, and on destruction either restores the old value or unsets the variable. Copying would restore the old state twice, so I'll delete copy construction and copy assignment. fixturePath takes a folder and a name. It falls back to "." when ZTCL_SOURCE_DIR is unset, the same as both local versions do, and it needs <cstdlib>. I'll also add a MessageStackTest fixture that clears KtGlobalMessages() in SetUp and TearDown, so a leftover message cannot leak from one test into the next. The top-of-file comment should list the new helpers.

The local helpers stay as thin wrappers or using-declarations. They keep their existing names, so call sites do not change. Tests should confirm that a variable set before the scope is restored and that one absent before is removed again. They should also check that fixture lookups in the motion and defs tests still resolve.